Every layer carries its own full copy of its grading settings, though most layers in a file are not graded and hold the same values. Ungraded layers should share one grading value, as the active macro and grating already do, so copying layers and files stays cheap.

Right now m_Material.m_Grading is a plain CLayerGrading that is written directly. The reader fills it in field by field in ReadLayerMaterial and always sets the direction to "+y". The layer's active macro and grating are already held in CCopyOnWrite. I'm moving grading to that wrapper too. The reader will build a local grading and pass it through a helper. If the grading matches the "not graded, direction +y" default, the helper returns one static shared instance; otherwise it returns a fresh copy. The float bounds have to be compared bit for bit, because a bound that was read as -0 has to keep that sign when it is saved.

With this, every writer of the grading goes through Edit(), and every reader goes through -> or *. So ClearContactLayerGrading, the equality tests, the writer and macro-text tests, and this fixture's graded core layer all need updating. The save round-trip and ridge tests should check that the values read back unchanged through ->.